The analyzer calls the packed program's stream "LZMA stream" no matter which method the extension record names. Stored and x86 + LZMA1 packages are therefore reported under a misleading name. Regions and notes should name the stream as its method actually produces it.

Today the analyzer's header check hard-codes "LZMA stream" in three places: the FileRegion label, the note saying the stream does not start right behind the header, and the note saying it lies outside the checksummed region. That name is only right for the default method. When the extension record is present with StreamMethod set to stored or x86 + LZMA1, the report describes the wrong thing. I'll derive the name in one place from map_.extension_status and map_.extension.StreamMethod. If there is no extension record, or the method is unknown, I keep "LZMA stream". An unknown method is a problem reported on its own, so the region should still carry the design's name. Both notes and the region reuse this single name, so they can't drift apart.

In the round-trip test, after the existing check that "problems" is empty, I'll map each method name to its expected region name and look for the exact "name" entry in the JSON. I skip this when the inner program is empty, since a zero-length stream region probably isn't listed. I also skip it for methods not in the map.